Applying a picture on a local X server is slow and memory-hungry: every band goes through the socket, and the kernel copies it twice before the server reads it (a 4K picture is 33 MB). When the server runs on the same machine and takes 32-bit pixels in our byte order, it should read the bands from shared memory. Servers that cannot share memory, such as one without the extension or one in a container's own IPC namespace, must keep working through the socket.

Today `BandBuffer` picks its rows as `kBandBytes / (4 * width)`, clamped to between 1 and `height`. So a band holds at most `kBandBytes`, except for a very wide picture, where one row of `4 * width` bytes is bigger. The X side has to allocate its shared segment once, before any band arrives, and it needs that exact upper bound. If I copied the formula into the X code, the two would drift apart. Instead I am exposing `LargestBandBytes(width)` as `max(kBandBytes, 4 * width)` in the header and deriving `rows_` from it, as that value divided by `4 * width` and capped at `height`. Since the function never returns less than one row's bytes, the lower clamp of 1 is implied and `std::min` is enough. It also avoids `std::clamp` with a low bound above the high bound when `height` is 0, which is undefined. Whether a zero height can reach here probably still needs a look.

The shared path must return false rather than send a band that doesn't fit, so the caller falls back to the socket. Tests should run the suite three ways: on a normal Xvfb, on one started without MIT-SHM, and on one under `unshare --ipc`. All three must produce identical pixels. A picture wider than `kBandBytes / 4` should exercise the single-row case.